Several source files each keep their own small helpers that unpack the packed per-colour material word: pawn count, non-pawn points, non-pawn piece count, bishop count. This file also tests against a raw 0xE00 result code and a bare 0xFF mask. The copies risk drifting apart, and the magic numbers hide what they mean. The bit layout of the material word and the meaning of the result codes should each be defined once and shared. Evaluation results must not change.

This file defines a local pawnCount(pos, colour) that reads bits 16 to 19 of pos.material, using a shift of 16 and a mask of 15. bareKingEvaluation takes the low byte with & 0xFF to get the stronger side's piece points. wrongBishopRule writes the literal 0xE00 into verdict.resultKind when the weaker side has no pawns. The search, quiescence and material-correction files keep their own copies of nonPawnPoints, nonPawnPieces, pawnCount and bishopCount, and each takes a Position and a colour. That duplication is the real problem. Any change to the packing would have to be found and fixed in every copy. The same goes for 0xE00, which only makes sense to someone who already knows the undo and result flag layout.

I'll include board/material.h and board/undo_flags.h, delete the local pawnCount, and call the shared pawnCount and nonPawnPoints on pos.material[colour]. I'll also replace 0xE00 with kResultTablebaseDraw. The accessors take the u32 word rather than a Position, so callers such as enemyCanAttack can load the word once and test it several times. The shared versions have to use exactly the same shifts and masks as the local copies they replace, and kResultTablebaseDraw must equal 0xE00, or scores change without any warning. A test should build positions with known material and check that pawnCount, nonPawnPoints, nonPawnPieces and bishopCount return the same values as the old expressions. It should also confirm the wrong-bishop draw still yields the same resultKind, and a fixed-depth bench node count should stay identical.